Get_DeviceValue fails with a query error when any archive table for a device cannot be read, for example an old table that lacks the expected columns. This happens even when a newer table holds a valid reading. A table that cannot be read should block the answer only if no newer table has a reading. Otherwise the newest reading should be returned as usual.

Right now lastReading builds a single statement over every table in access.tables. It runs lastReadingSql once per table and wraps them all in COALESCE. COALESCE takes the tables in order and stops at the first one that answers. That would be fine, but the statement is still planned as a whole. A table that lacks the columns, such as one that has only an Id column, makes the whole statement fail, and we return ostrel::ErrQueryFailed even though this year's table has the reading. The old comment said this outright: a table that cannot be read fails the statement rather than give an older answer. I want to keep that guarantee while dropping the false failure.

So the COALESCE query goes into a lambda that takes a list of tables, clears text, and sets it from the first row. The common case stays a single query. Only when it fails do I fall back to querying the tables one at a time, in the same order. I stop at the first non-null text, and I return ErrQueryFailed if a table fails before any reading has been found. An unreadable table still fails the call when no newer table answers, so we never quietly return an older value. I also drop the trailing semicolon from the statement. The test should be data-driven over an untimed newest row and an older table without the needed columns. Both cases should give code 0 and this year's date and values.